The edge-aware colour kernel tests have their own small harness: a separate runner header, a fixture that resets the engine settings to their start values, pins the thread count, silences the start-up output, and helpers for curves and layer rows. The rest of the denoise tests already share a common fixture and helpers, so the same setup exists twice and can drift apart. I want these tests on the shared denoise support, keeping what they actually check. Any engine state they touch, including the unit kernel-size multiplier, must be put back after each test.

Today the fixture header includes the runner header and borrows three helpers from that namespace: callerBlock, setFlatCurve and setLayer. EdgeKernelTest derives straight from testing::Test. In SetUp it saves MP_thread_count and MP_jobs_per_thread, calls startValues (MP_SetStartValues and MP_UI_SetTimingOutput(0) while stdout is captured), fills the lookup tables, and forces four threads with one job each. TearDown clears the alloc hook and the scratch buffer, calls startValues again, and restores the saved thread settings. The static run forwards to kernel_run_testing::runOnCpu, which takes the block by value.

The shared denoise support header probably does most of this already: a DeNoiseKernelTest base with its own start-value handling, and helpers such as setFlatSpline, setLayer and newKernelParams. So I base EdgeKernelTest on DeNoiseKernelTest and chain SetUp and TearDown. It keeps only what is particular to these tests: filling the lookup tables with MP_InitLookupTables, and clearing the scratch buffer with MP_ClearBuffer. run then calls MP_TestRunKernel with a pointer to its own by-value copy, so the caller's block is still completed on a copy and one block can still serve several runs. I want to keep the "callerBlock()" spelling the tests already use, so I define it here as a copy of *newKernelParams() rather than edit every call site. That way the other files mostly just swap helper names.

A few things drop out of my fixture, and I need to confirm the base covers them. One is resetting the alloc hook. Another is saving and restoring the thread count and jobs per thread; OneThreadEqualsManyThreads sets MP_thread_count to 1 and then 5, so a leaked value would leak into later tests. A third is forcing four threads with one job, and the last is silencing the start-value output. If the base does not reset one of these, I have to keep it here. I also add something new: saving MP_UI_GetUnitKernelMultiplier in SetUp and restoring it in TearDown. I restore it before MP_ClearBuffer and the base TearDown, so the base always sees the settings I was given.

Some names have to follow the shared helpers. setFlatCurve becomes setFlatSpline. setLayer's third argument goes from 0.0f to an integer 0, which suggests the shared version takes an integer there. noisyImage becomes noisyPicture, probably because the shared header already declares a noisyImage, which would be ambiguous or a redefinition once both are included. The callers change with it: the variance tests, the radial-weight and EdgeKernels tests, and the colour, recover and smooth kernel tests. The variance tests also call runOnCpu directly, and those calls become MP_TestRunKernel with &p.

I considered the other path the code suggests: keeping the runner header and just adding the multiplier save and restore. That leaves two fixtures that both reset start values in slightly different ways. Any new engine setting would then need to be handled in both, which is exactly the drift I want to remove.

The tests themselves should not change meaning. The same kernels, sizes, seeds and tolerances stay the same. In-place versus separate buffers, one thread versus many, narrow panorama wrapping, and the blend variant chosen by an opacity of 99.999 should all pass as before. The thing to pin down is isolation: a test that changes the multiplier, the thread count or panorama mode must leave no trace. Running the edge suite in shuffled order, alongside the other denoise suites, should show that.